The benchmarks and the test helper each carry their own copy of the "turn the event loop until something is true" loop, and the copies have drifted apart. The benchmark versions give up only after a huge count of turns, not after a length of time. With nothing to wake the wait, a stuck benchmark can probably sleep for good instead of failing. The test helper, by contrast, stops at a clock deadline. I want one shared way to turn the loop until a condition holds or a time limit passes, used everywhere, so that a hung run ends predictably.

In this benchmark file, `RunUntil` calls `UApplication::Process()`, checks the condition, and then waits with `platform::WaitForOneEvent()`. It repeats this up to 10,000,000 times. The other benchmark has the same loop with a 100,000,000-turn cap. The test helper `PumpUntil` already does better. It sets a deadline from `platform::MonotonicMilliseconds()` and starts a repeating 20 ms timer so the wait wakes up to read the clock. The benchmark copies have no timer. If no event ever arrives, `WaitForOneEvent` can block indefinitely, so the turn cap never comes into play. The cap also bears no steady relation to elapsed time.

I'll lift `PumpUntil`'s body into a shared header under tests/support. It will keep the same shape: one turn, check, deadline test, then wait, with no extra turn before the wait. The existing comments explain why that order matters. `PumpUntil` then becomes a thin wrapper that keeps its failure message. The benchmarks pass a limit of 600000 ms, chosen to be longer than any run takes, so the limit only catches hangs and never cuts a slow run short. A small shared helper is better than copying the timer logic into each file, because three copies is how they drifted in the first place.

Some call sites need care. `SConnection` returns the result of the wait. `BM_FileListReply` and `BM_ChatTransactions` ignore it, as they already did, so a timeout there just moves on. `TurnUntil([]{ return true; }, …)` must still do exactly one turn. The chat condition drains sessions inside the lambda, so the condition must run once per turn. A test should check three things: the helper returns true as soon as the condition holds, returns false soon after the deadline even when no events arrive, and stops the wake timer in both cases.